The file-system seam still carries a separate "length cut" facility: open an existing file by path, position a pointer, set end of file, close the handle. It probably has no remaining callers. It still costs a slot in every backend, a handle type, a host emulation and a Windows test. Drop the facility so the seam only offers what the logic uses.

The seam header declares an opaque FileHandle alongside Stream and Search. FileSystem carries four function pointers for it: openExisting, setFilePointer, setEndOfFile and closeHandle. Free wrappers from OpenExistingFile through CloseFileHandle forward to the current backend. The Win32 backend maps these onto CreateFileW with OPEN_EXISTING, SetFilePointer with only the low 32 bits, SetEndOfFile and CloseHandle. The host backend keeps its own descriptor-plus-pointer struct and truncates with ftruncate. My understanding is that the logic no longer cuts file lengths this way, so this is dead surface. I still need to grep to confirm that no caller of the wrappers remains before I delete it. I considered keeping a truncate operation on the existing Stream instead, but nothing asks for one, so I'll remove the facility rather than reshape it.

Because backends fill FileSystem with positional aggregate initializers, I must remove the four entries in the Win32 list, and wherever else the struct is built, in the same order as the fields. Otherwise lastError and the flush and move pointers shift into the wrong slots. The Win32 AsHandle overload for FileHandle, the host struct and its Host* functions go too. The Win32 LengthCutThroughAFileHandle test is deleted and its header comment is updated. The remaining tests for streams, error codes, moves and flushes should still pass unchanged.